The FS2004 flight plan reader only understands coordinates like "N51* 28.70'" or "W000* 27.60'". Plans that use a lowercase hemisphere letter, spaces, degrees-minutes-seconds, the single-byte 0xB0 degree sign, or signed decimal degrees get no position. Both plan readers should accept the same coordinate forms.

Today the FS2004 reader has its own ReadCoordinate. It wants an uppercase hemisphere letter with the digits right after it, then "*" or the UTF-8 degree sign, then decimal minutes ending in a quote, and it rejects minutes that round to 60. The other plan reader already has a more lenient parser: SkipBlanks, Take, ReadMinutesAndSeconds and three degree-sign constants. That parser covers whole minutes with seconds, decimal minutes, blanks between the parts, and all three degree signs. Rather than extend a second copy, I move that logic into the shared helpers next to ReadDecimalAngle and declare it as ReadPlanAngle(text, positive, negative). The hemisphere letter is compared after AsciiUpper, and text without a hemisphere letter falls through to decimal degrees. Both readers then call it. The FS2004 kDegreeSign constant and ReadCoordinate go away. KindOfLetter also leaves that file, so where it lives now still needs a look.

Tests should pin the FS2004 forms that already work ("N47* 27.48'", "W000* 27.60'"), so they keep their current values. They should also cover "N 50 ° 2 ' 0 \"", a lowercase letter, the 0xB0 byte, "-130.444678", and rejection of 60 minutes.